A saved firing record's exports leave out who ran the firing, the case reference and any note, and nothing ties an exported file to its logbook entry. A record imported after being saved mid-firing also has no honest way to say that its ending is unknown. Both the CSV and the PDF report should carry these details, in Russian and English.

This header holds the bilingual TextPair labels that the CSV encoder and the PDF report draw from. It has labels for console, furnace, dropped events and samples, and outcome texts such as Finished, Aborted, Fault and Interrupted. It has none for an operator, a case reference, a note or a logbook hash, and no reason text for a record that was saved while its firing still ran. The exporters are getting these fields: the CSV writes a comment row for each that is not empty, plus the hex hash when one is given, and the report adds the operator to its left column and puts the hash in a footer. They need the labels here, next to the others, so both outputs use the same words in both languages.

I add Operator, CaseReference, Note and LogbookHash beside the dropped-count labels, and SavedWhileRunning beside the interruption texts. SavedWhileRunning is probably meant to fill the "%1" of Interrupted, so it is a lower-case clause and not a full sentence. I also put the includes in alphabetical order. Tests should check that a report with an operator, case, note and hash shows each one with its label and keeps every word inside the page. They should also check that the CSV comment rows appear only when the field is non-empty and that user text in them gets the formula guard.